The tracer axis of the build matrix checks tracer stores and statistics, but nothing confirms that snow redistributed by drifting carries the right tracer signature. On fields, and on every cell when interception runs first, the snow's water input mixes the plain input with irrigation water or throughfall. Where such cells also have a nonzero deposition index, the run should write, at each of those cells and each step, the snowfall and the concentration of every tracer in the snow's water input. That way the tests can catch a wrong mix reaching drifting snow.

Today the tracer configuration branch in Axes registers the tracer store makers through TracerStores and pushes kTracerStatisticsEveryStep, and nothing more. The only per-cell checks on tracers come from the stores. With snow set to drift, the water going into the snowpack at cells with a deposition index can come from irrigation, or from the interception model when interception is configured first ("11" or "12"). That mixed concentration is never written anywhere, so an error in how the drifted snow takes the mix would go unseen.

I want a helper, DriftedTracerPoints, called from that branch. It returns early unless snow is "drift" and at least one of the two mixing sources is active. Interception first takes precedence as the source, since then the throughfall is what reaches the snow. The helper sets the two special-output names on b.c.modules, for snowfall and for snow input concentrations, and pushes a maker. The maker reads zones.asc, depidx.asc and irrigation_codes.asc and picks the cells where the zone and index are defined and the index is nonzero. Without interception first, a cell must also be an irrigated field, meaning a code above 0 in a grid whose width matches. For each tracer in kTracerBudgets it writes points via PointsOf from the matching concflux_tracer_N_<source> map. Gating the cells this way keeps the output limited to cells where the mix actually differs from the plain input.

There are edge cases. A missing depidx grid, or one whose width differs from the zones grid, is reported as a string error instead of being silently skipped, and so is an empty cell set, because a build where no drifting cell takes other water would make the check meaningless. Tracer numbering starts at 1 to match the map names. The model side still needs a look: it has to honour driftSnowfallPoints and driftConcentrationPoints, and the tracer map names must follow the concflux_tracer_N_source pattern. A test should pin down that the point files exist for every tracer, that their cells match the selection, and that the concentrations equal the expected mix.